The viewer tests still expect scores to arrive through a `renderMusicXmlBase64` call. Score delivery in the viewer host is moving into a separate score-view component that starts a score with `beginScore`. The tests should count that call, so they keep checking that a ready viewer receives exactly one score and that a stale or dropped score sends nothing.

The test page installs a call recorder. For a fixed list of window functions (`setScoreZoom`, `fitScoreWidth`, `clearScore`, `renderMusicXmlBase64`) it defines a property that logs each call into `window.__calls`. One test waits for "Партитура готова." and six staves, then asserts exactly one `renderMusicXmlBase64` call. Another asserts that no render and no `clearScore` happened when the score was dropped. The host's `SendPendingScore` now calls `FScoreView->Show` with decoded bytes instead of running the `renderMusicXmlBase64` script. So the page entry point that marks a score's delivery is `beginScore`. My guess is it is followed by chunked data, but I should check `ScoreView` to confirm.

I add `beginScore` to the recorded names and keep `renderMusicXmlBase64` in the list. Keeping it is harmless and shows if anything still uses the old path. I switch both assertions to `beginScore`: exactly one on a normal load, none when the score was dropped before the page was ready. I leave the `clearScore` check as it is. The host's `ClearScore` may reach the page through the score view under another name, so that assertion needs a look too.